kelvora-convert has no test for being started with standard input, output and error all closed, as a service manager or a careless script can do. In that state the program must still finish the job: convert the files named on its command line, treat the missing input list as empty rather than wait on it, never write its report into a file it has opened, and leave no ".part" files behind. The report cannot reach anyone, so the program should exit with status 1. This matters because silently corrupting an output or hanging is far worse than a lost report.

The exitsAndReports test runs kProgram with "-p 13" and some arguments. It feeds fixed bytes on standard input and points standard output at one of three places, picked by the "out" column: a plain pipe, /dev/full, or a pipe whose reader has been closed. It then checks the exit status, the exit code, a message, and that no ".part" files remain. None of these rows covers descriptors that are closed outright. That case is different in kind. With 0, 1 and 2 closed, the first files the program opens probably get those very numbers. JSON written "to standard output" could then land inside a converted output or its temporary ".part" file, and a "--from -" read could consume a media file or block.

I want a new row, "standard input, output and error closed", with "--json --from - A.mp4", out 3, and exit code 1. QProcess cannot start a child with closed descriptors, so for out 3 I run "sh -c 'exec \"$0\" \"$@\" <&- >&- 2>&-'" with kProgram as $0 and the usual arguments after it. The shell execs the program with all three descriptors closed. Wrapping in sh keeps RunProgram unchanged and avoids adding a fork helper to the test support.

The outputs list has only three entries. I switch to outputs.value(out) so that index 3 yields an empty path, meaning no redirection, instead of asserting. The stdin bytes RunProgram sends never reach the program, which is intended: "--from -" must see end of input, not a hang. The expected text is empty because nothing can be captured, so the contains check passes trivially. I keep the comment saying the report is lost.

The test must pin down more than the exit code. The existing ".part" check makes sure nothing temporary is left behind. A new check, applied only when out is 3, requires A.wmv to exist with a size above zero. That proves the conversion actually ran, rather than the program dying early and exiting 1 for the wrong reason. If the program currently misbehaves here, the fix probably belongs in its startup, which should keep 0 to 2 occupied. That still needs a look.